The library's visitor-step module still carries code for starting a visitor in place and for checking that a line belongs to the visitor's client. As far as I can tell, only the test's reference grouper still uses it, so probably nothing in the library needs it. Along with it come list-trimming helpers and size caps that serve nothing else. Comments in the packing code also describe the packed visitor in terms of that starting step. I want the library to keep only what it uses, with the reference grouper in the tests behaving exactly as before.

Today StartVisitor resets a reused TVisitor. It copies the line's ip and host, clears the cookie, sets firstTime and lastTime to the line's time, zeroes the durations, and sets counted to the opposite of smartCounter. It then clears the hits and the request, referer and user agent lists, and shrinks every list through TrimList. TrimList drops a vector whose capacity exceeds kKeepListEntries, or kKeepHits for hits. For lists that are not hits it also trims each entry's texts. It needs std::is_same_v, and the Trim overloads for TVisitorPage and TRefererSite exist only for it. SameClient is an inline helper in the header. The reference grouper in the tests is the one caller I know of; the library's own grouping most likely builds visitors through VisitorDraft and packing now. I still need to confirm no other code calls either function.

Rather than keep a reset-in-place routine alive for a test, I will give the test its own small StartVisitor that returns a fresh TVisitor. A fresh object has empty lists and default fields, so it needs no buffer trimming and no clearing. SameClient moves next to it unchanged, including its rule that an all-zero ip falls back to comparing host text. With StartVisitor gone, TrimList, the two Trim overloads, kKeepListEntries, kKeepHits and the type_traits include lose their last use and go too. TrimEntries and the string, request, referer and user agent Trim overloads stay, since TrimEntries still uses them. kKeepTextBytes stays as well.

The header comment for the module has to stop listing "starting it". The packing header and PutVisitor for drafts describe the other fields "as StartVisitor leaves them" and "as StartVisitor sets them". They should say "as a new visitor has them" instead, which matches PutVisitor's use of a default-constructed fresh TVisitor. One subtle point: the old reset left rowCount at 1 and firstRow at 0, while a default TVisitor may not. I need to check the reference grouper sets those itself or compares them consistently. The existing grouper-against-reference tests should pin this down by still matching. So should the round trip of a packed draft to a new TVisitor.